The canvas benchmark prints only one number: milliseconds per frame, plus median, 95th percentile and CPU time. Work is under way to speed up text blending and the shaded-panel pass. With a single total, there is no way to tell which part of the frame moved or where the time goes. The benchmark should also report, for the measured frames only, the mean time spent in each part of the frame. Those parts are the background clear and draw, the shaded rectangle, the sprites and the text. That way each optimisation can be checked against the stage it targets.

The benchmark builds one busy frame in a lambda and calls it many times. Each frame clears the screen, draws the full-screen background, shades a panel with ShadeRect, draws 50 sprites and writes 200 lines of text across several fonts, then calls Present. Twenty warm-up frames run first so the glyph caches fill. After that, wall time per frame is collected and summarised, and thread CPU time is reported alongside it. The work I'm doing touches two separate stages. Glyph masks gain padded widths and measured rows, and ShadeBlendRect gets an SSE2 path. A single per-frame figure can't show whether each of those changes paid off, or whether one hid a regression in another.

I'll add a running steady_clock stamp and a small helper that adds the time since the last stamp to a stage's total, then moves the stamp forward. The frame lambda resets the stamp at its start and closes a stage after the background, after the shade, after the sprite loop and after the text loop. Present stays outside every stage. I'm not wrapping each stage in its own start/stop pair, because chaining off one stamp means the stages tile the frame with no gaps and costs only one clock read per boundary. A fixed enum with a matching name array keeps the printing loop short, and adding a stage later is easy.

The warm-up frames go through the same lambda, so they add to the totals too. The totals must be zeroed after the warm-up loop and before measuring starts. Otherwise cache-filling glyph rasterisation would inflate the text stage. The per-stage means are divided by the same frame count as the headline figure, so the numbers are directly comparable. Their sum should come out a little under the mean frame time, because Present and the loop overhead fall outside the stages. These are wall-clock stages, so they wander on a shared machine just as the total does. I'll keep CPU time as the whole-frame figure and not try to split it by stage.

The output adds one line after the existing summary, listing each stage name with its mean. The screenshot and shutdown are unchanged. To check it, I'll run the benchmark and confirm that the four stage means are non-negative and add up to somewhat less than the mean per frame. I'll also confirm the screenshot still matches what it was before. After the shade and glyph-mask changes land, the shade and text figures should be the ones that drop.